Acceleration-structure builds are reached through a free RenderCore function that takes the command list as an unused parameter. Code written against the engine calls this on the command list itself, as RHICmdList.BuildAccelerationStructures(Params), so ours should accept that form too, with the same validation and refusals.

Today this header declares a RENDERCORE_API free function, BuildAccelerationStructures, taking an FRHICommandListBase& that it ignores (its definition has (void)RHICmdList). It builds or refits each entry in order and refuses bad ones with a logged error. The ray-tracing geometry class names that free function as a friend so it can reach private state such as Initializer. Callers, including the subdivision proxy's RDG lambda and ProcessRayTracingGeometryBuildRequests, pass the list as an argument, which is not how engine-style code reads.

I'll make it a command-list member that is declared in the RHI command-list header (with a forward declaration of FRayTracingGeometryBuildParams) but still defined in RenderCore beside the structures. The friend becomes FRHICommandListImmediate. ProcessRayTracingGeometryBuildRequests still takes the base list, so it casts to the immediate list, since that is the only list here. The refusal comment moves to the new declaration. The existing tests should call through FRHICommandListImmediate::Get() and still pin the refusal messages, the refusal counts and the recorded build order.